When a second copy of the app starts and has to wait for the running copy to end, the time it already spent waiting before anything was read gets waited again. That makes a takeover slow for no reason. The takeover should also remember which process it replaced, and the layout should count as owned before the session lock is taken over.

Right now the quit-wait callback builds EndingCopyWait::Dependencies from the claim session holder and the scheduler clock, then waits. Nothing tells the wait when waiting first started. So any time spent earlier, before the layout was read, probably isn't counted, and the full wait runs again on top of it. I'll give the dependencies a start point, waitBegan, that points at one shared start obtained through EndingCopyWait::thisStartsWait(). That way the budget covers the whole stretch and not just this last call. A second clock or a fresh timestamp here would miss the earlier part, which is exactly the part I need. The edge case is when no earlier wait happened. Then thisStartsWait() probably begins the clock itself, and that still needs checking.

The rule also gains a tookOver callback that stores the holder pid in m_tookOverFrom, so later code can say which copy was replaced. It needs a member declaration in the header. I'll set m_ownsLayout = true before takeSessionLockOver(), in case that call checks ownership. A test should pin down that the total wait across both phases stays within the single budget.